When a shot summons a character or item from a palette, it can only draw on what the world hands it. Summons should be able to read both the project's common palette and the working stage's own palette lists. The stage palette must be taken afresh from the loaded stage at every attempt, so edits and retries see the current entries.

The scene already provides summon hooks to the world, such as SummonItem and ClearSummonToggles, but as far as this header tells me it has no way to report which palette a shot's m_cSummonPalette points at. Palette 0 is the common palette, which the test reaches as the global CommonPalette. Palette 1 has to be the working stage's lists, and the loaded stage keeps those as separate vectors (m_vPaletteChara, m_vPaletteItem) rather than as a palette record. So I give the scene a std::unique_ptr<cPaletteData> member that set-up fills from the stage, and an override SummonPalette(int) that returns the common one for 0, the stage copy for 1, and nullptr otherwise. I forward-declare cPaletteData here and include its header in the source.

Copying at set-up, rather than pointing into LoadedStage, keeps the attempt's world self-contained. Because the copy is taken at every set-up, a retry picks up changed stage data. The test pins down several things: palette 0 is the address of the common palette, palette 1 has the stage's chara and item counts and values, 2 and -1 give null, a formation-4 summon through SpawnCharaSummons spawns the stage entry, and a second SetupStage shows the updated HP.